When the scanner picker lists the available sources, the driver's listing runs on the GUI thread. A backend that is slow to find its scanners, such as a network one, freezes the window, and one that never answers hangs it for good. The window should stay live during the listing, and a listing that never answers should end with no scanners.

Today `TwainComponent::DsmIdentity`, on `MSG_GETFIRST`, calls `driver().Sources()` directly. The GUI thread blocks for as long as the backend's device enumeration takes. `OpenOnDeviceThread` already moves a blocking driver call onto its own line while the caller waits. I'll declare `SourcesOnOwnThread(ScanDriverApi&)` beside it and build it from the same pieces. It posts the listing to a fresh `Line` run by a detached thread and marks the `Call` bounded, so `Await` gives up after `NoProgressBound()`. An exception from the driver becomes an empty list. On give-up the function logs and returns none, and the thread keeps running with the driver, so the driver has to outlive it. That requirement goes in the header comment.

The test backend needs a hook that can make enumeration slow. I'll add `sanetest::onListing`, called in `get_devices`, and have the faulty backend slow down when `list-slow` exists. The test then checks two things. When the listing answers, the window's timer turns at least three times and `faulty:endless` is listed. When it never answers under a short bound, the listing is entered but never left, and the result is `TWRC_ENDOFLIST`.